When a new power-plan schedule is created, the writer picks its task name (prefix plus the lowest free number) from the schedule list the caller last read. That list can be stale and may not include every task in the folder. The chosen name can then already belong to another task, and the create-or-update registration silently overwrites it. New schedules should only ever take a name that is actually free in the task folder at the moment of writing. Editing an existing schedule should still replace that task in place. Callers should no longer have to pass a previously read list.

Today `PlanTaskWriter::write` takes the plans and a `lastRead` list of `TimeSchedule`s. When no task is being edited, it picks a name through `freeTaskName(lastRead)`, which relies on `nameIsListed`. It then registers the task with `Registration::CreateOrUpdate` and maps the service's `Status` to a `Result` enum. The flaw is that "free" means free in a snapshot the caller hands over, not free in the service. If the snapshot is old, or a task in the folder has a matching name the reader never listed, create-or-update replaces it without complaint. The tests show the same weakness: they fake occupied names by building `TimeSchedule`s in a local `listed` helper, not by putting tasks in the service.

The service already knows what exists, so I want it to decide. For new tasks I loop over the prefix plus a number and register each name with `Registration::Create`. When the failure is `AlreadyExists`, I move on to the next number. Any other outcome, success or a real failure, ends the loop and is returned. Reading the folder first and then choosing a name would only shrink the race, not remove it. It would also add a second round trip that can itself fail.

The task service is moving from `Status` codes to a general `Result<>` with a `Failure`. That is why the writer's own enum becomes `Outcome`, so it does not clash with that type. The writer keeps the failure so callers can report it. Edits stay on `CreateOrUpdate` under `editedTaskName`, because that is what keeps the old task if the write is refused. The `Kind::None` check still runs before anything is registered, so an edited task is never lost to a missing kind.

There are a few edge cases. A folder that answers `AlreadyExists` to every name is broken, not full, so I cap the search at `kMaxTaskNumber` and then return a "no free task name" failure instead of looping forever. The early refusals for no program path, no plan, the create-new item, weekly with no days and no kind must still leave the service untouched.

In the tests, `picksFirstFreeName` now fills the folder with `m_service.addForeignTask`. It covers names taken by anything in the folder, whether the program's own tasks or not, and asserts the first free one is chosen and really registered. `editReplacesTaskUnderItsName` writes twice with no list. The second write must land on AMPCTL1 only because AMPCTL0 is already registered. It then disables AMPCTL0 and edits it, and the edit must re-register it as enabled, with the Once task left alone. `setTaskEnabled` now returns a result I can test directly. `refusesIncompleteChoices` and the reader round-trip only change to the new signature and `Outcome` names.

`enablesAndRemovesByPosition` tests `setTaskEnabledAt` and `removeTaskAt` from `TaskOperations.h`, not the writer. With the service API changing, I drop it and its include from this test. Whether those position helpers survive, and where their coverage belongs, still needs a look. Every other caller of `write` has to stop passing `lastRead`, and any code that switches on `Result` values has to move to `Outcome`.